The chat transcript keeps only the text and style of each line. It does not record when a message came, and nothing in it leads back to the student who wrote it. A teacher reading back through a lesson cannot tell when something was said. A saved transcript (plain text, web page, RTF) carries no times either. To answer a student seen in the transcript, the teacher has to pick them out of the recipient list by hand. Wanted: every line keeps the time it arrived. Hovering a line shows that time, and the saved transcript puts it in front of each line. Clicking the header of a student's message sets that student as the recipient of the reply.

Right now ChatController::AppendTranscriptLine builds the character format itself, moves a cursor to the end of Memo_msg's document, and either reuses the first empty block or inserts a new one before the text. Then it emits TranscriptLineAdded. There is a free AppendTranscriptLine in the transcript export code that does the same block-and-format work, so the logic exists twice. Nothing is stored beside a line. Record saves through TranscriptFile, which reads only the document, so there is nothing there to write a time from.

The missing piece is per-line data the document does not hold: an arrival time and, for a student's header, the full name a reply goes to. I will keep that in a TranscriptNotes store owned by the controller as Notes. A line's index rides on its first block's user state, so edits the document makes to its blocks do not break the lookup. The other route the code suggests is to stash the time in the text or in char-format properties. That would leak into the find bar, into copying, and into every export that walks the fragments. Keeping it to one side lets the exporters choose how to show it.

To avoid two diverging append paths, the controller method should delegate to the free ::AppendTranscriptLine. That function now takes the notes, the time and a replyTo name, and notes the block right after it is created and before the text is inserted. I take the time once from form.services().now(), so tests can drive the clock. The same value is passed in TranscriptLineAdded, which now carries it, so listeners see the same instant. Whatever connects to that signal needs checking against the new signature.

The reply target needs care. Only the header of a student's message should answer anyone. ShowChatMessage passes senderFirst plus a space plus senderLast as raw wire bytes, which is what ChooseRecipient expects, rather than the decoded sender string. AppendMessage forwards replyTo only for the header call. The body pieces and the left-off line get the default empty value. HandlePrivateChat and other callers of AppendMessage should probably keep the default unless they ought to answer too; I need to look at those. A TranscriptPointer built on Memo_msg and Notes handles hover tooltips and clicks. I connect its Answer signal to ChooseRecipient. Record now passes &Notes to TranscriptFile. The plain-text, HTML and RTF writers each put the time first: for HTML, in grey and never bold or italic. Where a line has text, a single space goes between time and text. An empty line that has a time still gets a paragraph of its own.

Edge cases: the first line reuses the existing empty block, and it must still be noted. Lines that were never noted have an invalid TimeOf, so TranscriptClock returns empty and the exporters leave out the prefix. That keeps the notes pointer optional for other callers. Clearing the transcript should probably reset the notes too, which is worth checking in Action_ClearMsgExecute.

Tests should fix the clock per incoming message and check the saved plain text line by line as "09:14:05 text", with a bare time on empty lines. They should check that the web page wraps each time in its grey, plain-styled span ahead of the styled runs, and the same for RTF. Hovering a line should show its time in a tooltip. Clicking a student's header should select that student in the recipient combo, and clicking a body line should change nothing.